The picture features cannot show a picture file from the question's disk on their own. The 插入图片 and 工作表背景 dialogs need a 缩略图 and 预览 of each picture, and a sheet with a 背景 should tile that picture behind its cells. Today none of this is drawn.

The object layer header today offers a paint for a DrawingObject into a box, paintWordArt, and the clip-art gallery. It has nothing that takes a StoredFile from the disk and turns it into a pixmap. The file dialog's picture thumbnails need such an image. So does DrawingLayer::show when it tiles a sheet background at the file's own width and height. Each caller could build a picture DrawingObject and call paint itself, but that spreads the same setup around. I'd rather declare one function, pictureImage(file, size), next to paintClipArt.

It returns a QPixmap of the requested size. The definition should guard against a zero size by expanding it to at least 1×1. It fills the pixmap white and draws the picture through the existing paintPicture, using the file's colour. That means the header needs FileStore.h for StoredFile and QPixmap for the return type. Tests should check that a 0×0 request still gives a valid pixmap, and that a picture's background tile comes out at the file's dimensions.